Sampling a cell grid restores larger smooth upscales well, but small cells of about 3 to 7 pixels come back wrong. In bilinear or bicubic upscales at those sizes, and in nearest upscales blurred afterwards, even a cell's centre leans towards its neighbours, so the sampled colours drift off the art's real palette. The sampler should bring such small smooth or blurred cells back close to their true colours, as it already does for larger smooth ones, without changing what it gives for exact, noisy or single-colour cells. This matters because small-scale upscaled art is common.

Today `sample_cells` gives one pixel per cell. It takes each channel's median over the cell's central part, leaving out a quarter of the cell at each side. Where that median has been pulled towards the neighbours by more than the cell's noise explains, it falls back to the median of a core of about a fifth of the cell. That works for large smooth cells. At 3 to 7 pixels, though, the central part and the core are only a pixel or two, and on a bilinear ramp or after a Gaussian blur even those pixels are mixed with the neighbouring cells. The median cannot get back a colour that no pixel holds.

The sampler needs two changes. First, a cell without noise should give the value at its very centre, carried outward along the slopes of the smooth upscale, and still hold up against one stray pixel. Noisy cells keep the median path. Second, where the art has flat patches that show a palette, I estimate how much blur mixes neighbouring cells and undo it, picking the amount that brings the non-flat cells closest to that palette. I prefer this to a fixed sharpening amount or a wider centre window because it grounds the deblur in evidence from the image itself. It also stays off when no palette is visible, for example when there are too many groups or when noise is high, since noise would swamp both the palette and the blur. A one-colour cell must still give exactly its colour, so exact upscales stay pixel-for-pixel.

For edge cases, `noise_level` returns 0 when a part is under 3 pixels wide, so the smallest cells count as smooth by default. I need to check that the centre path handles both odd and even cell widths. I also need to make sure partial edge cells, including the short axis of a strip, still sample sensibly. Transparent and invisible cells must keep their centre colour, and an existing test already pins that down. The palette should count only opaque cells, so that alpha does not skew the groups.

The header comment on `sample_cells` has to be rewritten to describe the noisy path, the smooth-centre path, the palette deblur, and the one-colour guarantee.

There is a test-side cleanup as well. The sampling tests keep a private `uniform_search` helper whose body repeats the `at_offsets` function that sits in the anonymous namespace of the scale-search code. I'll move `at_offsets` out of that namespace, declare it in the header next to `grid_offsets` with a note that it carries no cells, candidates or confidence, and have the tests call it instead of their copy. That way there is one definition of how margin-relative phases are computed, and the tests cannot drift from it.

The new test builds a 40×32 flattened shaped sprite and upscales it six ways: bilinear at 3, 5 and 6, bicubic at 7, and nearest upscales at 3 and 5 blurred with sigmas 1.2 and 1.5. For each one it samples with `cell_borders` grids and requires `restored_share` against the native image to be at least 0.95. The failure message carries the scale, the kind of upscale and the blur, so a regression shows which case broke. It needs `<string>` to compare the kind. The existing smooth-upscale, noise, invisible-cell and exact-offset tests should stay green, to confirm the old behaviour holds.